When an eye of the coconut crab boss is knocked out while the boss is attacking, the boss's turn stalls. This happens during its quake, its swipe or a throw, for example when a ball bounces back into the eye. The head takes on the knocked-out rest pose, but the running attack never finishes, so its end is never announced and the fight stops waiting for ever. The same goes for the mouth being activated mid-attack. The head should still show the new rest pose, and the attack should play out, announce its end once, and let the turn go on.

Today each of onKoLeftEye, onKoRightEye, onKoBothEyes and onActivateMouth first swaps the head's idle animation through setHeadIdleAnimation and then calls playIdle. playIdle sets m_state to kStateIdle, runs the "idle" animation on every part and resets m_throwSide. If a quake, swipe or throw is running at that moment, the idle animation replaces it on the parts. The attack's completion is what posts its end event, such as EVENT_COCONUT_CRAB_QUAKE_ANIM_END, and the controller waits on that event. That completion probably never comes, so the boss's turn hangs. Throws also carry pending state, m_throwBlowPending and the blow timer. Resetting m_throwSide under them looks just as wrong.

Swapping the head's idle pose is harmless on its own. The only trouble is forcing the idle animation right away. Every attack already ends in the rest pose, so the new pose will show once the attack finishes. I'll keep a flag, m_attacking, on the view. It is set at the start of onQuakeTrigger, onSwipeTrigger and startThrow, and cleared in playIdle. A small restUnlessAttacking helper calls playIdle only when no attack is running, and the four notification handlers call it instead of playIdle.

I considered queuing the idle run or checking which actions each sprite is running. A flag is simpler and fits the existing flow. Clearing it in playIdle relies on each attack's end path calling playIdle; the quake and swipe completion handlers and the throw end still need a look to confirm. If one of them doesn't, the flag would stay set, and later knock-outs would never refresh the idle animation. The death path should probably be checked as well. Setting the flag in startThrow covers both throw triggers. In onKoBothEyes and onActivateMouth the weak point's visibility change still happens straight away, which is what we want.

The header needs the new member, defaulting to false, and the helper declared beside playIdle. For a test, I'll post the quake trigger, step a couple of frames, and destroy the right eye. The head should rest in "idle_ko_right", the quake end event should arrive after some frames, and it should arrive exactly once. I'll run the same test for a swipe with the left eye, where the right eye is presumably already out from the earlier case, so the pose should be "idle_ko".